The connection pool and the video relay each set up their own epoll instance and eventfd wake-up by hand. Both carry the same creation, registration, error-unwinding, write-to-wake and close-on-destruction code, plus an identical local `checked` helper. This duplication makes the error paths easy to get subtly wrong and means any fix must be made twice. The pool and relay should share one tested piece of code for "an epoll set that can be woken from another thread", while keeping their current shutdown and poke behaviour.

Today the pool's constructor calls epoll_create1 through a local `checked` helper and then creates an eventfd. It registers that eventfd for EPOLLIN with a null data pointer. If either step fails, it closes whatever it opened and throws a std::system_error tagged "eventfd". The destructor sets `closing_`, writes a 1 to the eventfd, waits for `workers_` to empty, then closes both descriptors by hand. `serveNext` relays that write so that each waking worker passes the wake-up on before leaving. The video relay follows the same pattern: its own `checked`, its own eventfd registered under `pokeKey`, its own unwinding, a `poke()` that writes a 1, a `step()` that reads the counter back when the poke key fires, and manual closes after joining the thread.

The problem is the duplication. Two copies of fiddly descriptor management exist, each with its own cleanup-on-failure branch, and nothing ties them together. I want a small RAII type in base, `WakeableEpoll`. Its constructor takes the key the wake-up is registered under, and it offers `descriptor()`, `wake()` and `drain()`, closing both descriptors in its destructor. With that, the pool holds `poll_(0)`. Key 0 matches the previous null pointer in the pool, so a ready event with a null connection still means "wake-up", but I should confirm the dispatch in `serveNext` checks for that. The relay holds `poll_(pokeKey)`.

I prefer a shared class over a shared free function like `checked` because the real repetition is not the error check. It is the whole lifetime: create, register, unwind on failure, and close. A free helper would still leave each owner closing descriptors in its destructor and writing raw 8-byte counters. Because both members are const, everything goes through const member functions. So `wake()` and `drain()` need to be const, which is fine since they only touch kernel state.

Destruction order needs a look. In the pool, the explicit `lock.unlock()` and closes go away, so `poll_` is now closed by its own destructor after the body has finished waiting for every worker to end. It is declared before `mutex_` and `workers_`, so it is destroyed after them, which is harmless once no worker remains. In the relay, the thread is joined in the body before `poll_` goes away, as before. The pool never drains its wake-up, on purpose: the counter stays readable so every later `epoll_wait` returns, and the existing comment about passing the wake-up on stays true with `poll_.wake()`. The relay does drain, via `drain()`, so its semantics are preserved too.

Beyond these two files, both headers swap their int descriptor members for `const WakeableEpoll` and include the new header. The helper must throw std::system_error on failure just as before, so constructors still report setup errors the same way. Every `epoll_ctl` and `epoll_wait` call switches to `poll_.descriptor()`. The unused `<sys/eventfd.h>` includes and `checked` helpers can go. I should also check whether `<cstdint>` is still needed here, and search for any other hand-rolled eventfd wake-up elsewhere that could use the same type.

Tests should pin down the helper itself. `wake()` makes `epoll_wait` report exactly the configured key. Without `drain()`, repeated waits keep returning it. After `drain()`, a zero-timeout wait returns nothing. For the owners, destroying a pool with several idle workers blocked in `serveNext` must return rather than hang. Destroying a relay must stop its thread promptly. A poke must still make the relay loop go round without spinning afterwards.